The search tool's command line has no way to choose how many worker jobs run in parallel. Users want to set it with `-j`/`--jobs` and a count. Zero should be refused with a one-line usage error that names `--jobs`, so that parallelism can be tuned per run.

Today the option parser handles flags such as `--size-min`, `--max-matches`, `--json` and `--data-dir`. It stores each into a field of `CliOptions`, and a refused command line gives a one-line usage error. There is no jobs option and no `jobs` field, so the job count cannot be set from the command line. I am adding `-j`/`--jobs` that parses an unsigned count into `o.jobs`. It should reuse the existing pattern for numeric options like `--max-matches` rather than a separate parsing path, so error text stays consistent.

The main edge case is zero. A job count of zero makes no sense, so it must be rejected, and the error message should mention `--jobs` even when the short `-j` was typed. Non-numeric input probably fails the same way the other numeric flags do. The default when the flag is absent still needs a look. For tests, one refused-case entry checks that `-j 0` yields a message containing `--jobs`. The every-option test passes `-j 3` and expects `o.jobs` to equal 3, which confirms the short form reaches the field.